Installing and backing up drivers do nothing in the main window today. The "update all" button on the results page is shown greyed out. When the automatic backup or automatic install schedule comes due, it only writes a log line saying there is no window to open, and then it stops. Both schedules should open their windows when they come due. If a scan or other worker still holds the device list, they should wait until it is free. A scheduled install made by a different account, or one naming a device the reloaded list lacks, should not run. In that case the results page should say why.

Right now OnTimer lets kAutoBackupTimer fall through into kAutoDrvInstallTimer. That shared branch kills the timer and logs that there is no window yet. BuildResults also disables ts6BtnUpdateNow, even though its OnClick already calls DoInstallDriver(L""). The install and backup windows now exist as TDrvInstallForm and TDrvBkpForm. I'll create both once in the constructor, after the footer is built, through CreateActionForms, and reuse them from then on. I won't build them fresh on every tick.

The two timer cases get their own branches. Each starts by checking Busy() and breaks without killing the timer, so it simply comes back on the next tick while a worker owns the lists. Stopping the schedule instead would lose it, and waiting in a loop would block the message loop. Once the list is free, backup kills its timer. It opens the backup window only when FEnv.Switches.Ab is set and FAutoBackupComplete is still false, and it sets that flag first so it never opens twice. Install kills its timer, logs that it is starting, and calls DoInstallDriver(FScheduledUID).

The results note can no longer be a fixed string. CountDone decides whether to arm the install timer, and it first runs CheckScheduledInstall. That check can reject the install because another account scheduled it or because the device is missing from the reloaded list. Then it sets the note. So I'll keep the message id in FResultsNoteId, reset it to strrsNoSavedResults after a fresh scan, and have ApplyTexts read it so a language switch keeps the reason shown. Tests should cover several paths: the backup timer staying armed while Busy(), the backup opening only once, an install scheduled by a foreign account being refused with the note changed, and the update button being enabled. The elevation hooks in TMainEnv let these run without real prompts.